A frame ticker calls back at every display frame, even when the animation it drives knows its picture will not change for a while. A sprite holding one image for a third of a second still wakes the application at every vsync, so the application can never sleep between changes. A ticker's owner should be able to say when it next needs a callback, so frames before then are skipped. It should also be able to ask what elapsed time the ticker would show at the latest frame, as if it had ticked at every frame.

Today `FrameTicker::tick` records the start time on the first frame, runs the callback, and then calls the argument-less `scheduleTick` to ask for the very next frame. `start` and `setMuted` do the same. There is no way to ask for a later frame. Between callbacks there is also no way to know how far the ticker has got. The ticker interface is gaining a windowed `scheduleTick(earliest, latest)` and `elapsedAtLatestFrame`, so `FrameTicker` has to implement both. I plan to rename the per-frame path to `scheduleNextFrameTick` and build the window on the scheduler's `scheduleFrameCallbackBetween`, offset from the start time.

A window only makes sense once the start time is fixed, so before the first frame, or while the ticker is not ticking, the call does nothing. The window covers one callback only. After it, the ticker goes back to every frame unless the callback asks again. For `elapsedAtLatestFrame`, the ticker's last tick may be stale, so I take the later of that tick and the scheduler's latest frame. A scheduler frame counts only if it comes after both the time frames were last enabled and the time the ticker was last unmuted. Before that point the ticker would have had no frames.

The tests use the fixture's vsync timing. The first frame comes at 16667 and counts as elapsed 0. After 60 ms the latest vsync is the one at 50000, so the answer is 33333. A window of 100000 to 250000 yields the first vsync at or after 116667, then every frame again, giving 116666. After `stop` the answer is nothing. A second test disables frames, then re-enables them and advances 5 ms. It pins the answer to the single real frame so far, elapsed 0.